Turning a dealt number or a card code into a card picture is done by hand in several places. The game and its test helpers each repeat the range check, the empty-card case and the face lookup. Lanwick should use one shared card abstraction so these conversions behave the same everywhere and the checks stay in step with the game.

Today DealCard takes the number from Deck->Deal() and range-checks it itself: anything from 1 to 52 goes through CardFromNumber, and anything else becomes kNoCard. ShowCard picks Picture::Nothing() for kNoCard and Picture::CardFace(FaceNumber(card)) for every other card. The test checkers repeat the face lookup, and the ShuffledPack test helper and others build the pack through CardFromNumber. With the rules spread out like this, the game and its checks can drift apart. The header is already moving from the Lanwick-specific card header to a shared Card.h, and CardCode is losing its lanwick:: qualifier in LanwickGame's declarations.

I'll route both cases through Card::FromNumber(number).Code() and Card::FromCode(card).Face(). That means Card must keep the same edge behaviour: a number outside 1 to 52 has to give kNoCard, and kNoCard has to give Picture::Nothing(). I should check this in Card itself. A test should confirm that an exhausted deck deals kNoCard and that an empty slot shows nothing, and the existing face comparisons in the checkers should still pass.